Today the ground station's engine data stays on the machine that downloaded it. Nothing in the main window sends it to the shared fleet repository. We want a "Sync to Fleet Repository" entry in the File menu, right after Archive Data. We also want an option that syncs automatically once a download succeeds. If the repository cannot be reached, the user should get a clear message that gives the reason. The normal "Processing complete" message after a download must still appear. This matters because fleet-wide trend views can only show data that has actually been pushed to the repository.

Right now the main window's File menu has Open, Engine Report..., a separator, Archive Data, a separator and Exit. The download handler runs the clear/request dialog, then a DownloadProgressDialog inside the link's lend callback, and returns the dialog's result. It never records whether the session actually succeeded, so nothing can act on a successful download afterwards. The fleet overview and engine trend windows are gaining a repository source, which makes getting data into the repository the missing piece.

In MainWindow I plan to add an actionSyncToFleetRepository handler that calls a shared syncToFleetRepository(this) command, in the same style as archiveData. For the automatic case I considered keying off the progress dialog's Accepted result. That result only tells me how the dialog closed, not whether the download worked, so I'll capture session.session().succeeded() in a flag inside the lend lambda. After lend returns and the link is released, I'll sync only if the download succeeded and the RepositorySyncAfterDownload setting is on. Running the sync outside the lend keeps the link free while the repository push runs.

The test file is the part I'm changing here. The menu test must list the new entry between Archive Data and the separator before Exit. The download test becomes data-driven, with an "alone" row and a "then synced" row. Each row sets RepositorySyncAfterDownload and points RepositoryConnection at host 127.0.0.1, port 1, dbname fleet. Since nothing listens on port 1, the push fails straight away and there is a reason to report. Each row also clears the YZABCDE_data folder under the data root, so the two rows start from the same state and the second run isn't affected by files left by the first.

The dialog hook has to handle a SyncDialog. It waits up to 30000 ms for the dialog's result to become Accepted, then returns that result. So the sync dialog needs to close itself as accepted once it finishes, even when the push fails, and report the failure through prompts. The test then checks that dialogsRun ends with SyncDialog only when syncing is on. It takes the last prompt call and checks its title is "Sync to Fleet Repository" and its text starts with "Cannot connect to the fleet repository: ". After removing that call, the existing checks still apply: the progress bar changes and the final "Processing complete!" message stay as they were.

Edge cases: a cancelled or failed download must not trigger a sync, and the succeeded flag covers that. Turning the setting off must leave the download flow exactly as it was, which the "alone" row pins down. The sync prompt comes after the completion prompt, which is why the test takes it off the end of the list before checking the completion text.